If the display ends while a fatal alert is up before the game window opens, nothing ends the game as a lost display. The log gets no line, the log is not closed, and the held folder is not released. The next start can then find the folder still held. The game should end the same way it does when the window's display is lost.

Today KWindowGL::displayLost does the whole ending itself. It logs "The display is lost (...): the game ends as on a quit", sets _quit on the open window, and runs the window's _displayLostCallback. Then it closes the log and releases the folder. That only happens when a window exists and its handler is installed. An alert shown before the window opens has no handler, so a display that dies under that alert skips all of it. I want the ending sequence moved into KMiscTools as endOnLostDisplay(reason, write). messageBox can then install a temporary handler that calls it, with no write step, whenever no handler is in place yet. displayLost keeps setting _quit itself and passes its callback through. Duplicating the sequence in both places would let the two endings drift apart.

The log line now comes after _quit is set rather than before. That seems harmless, but I should check it. If a handler is already installed, messageBox must leave it alone and restore nothing. The Game shutdown path can share the close-and-release step too. The test should cover both cases. Before the window, the log holds the alert line, the loss line and "Exit", and the folder can be locked again. With the window open, the window's handler is called, the log stays open, and the folder is still in use.